Checking whether a processed tile has any printable heights is slow. Each tile's heights are copied into rows of ints, and every entry above zero is counted, even though the only question is whether one such entry exists. On large exports this check costs more than the rest of the tile test. It should give the same skip decision much more cheaply.

Today processTile calls printableCount(m_host.heightGrid()) and compares the result with zero. heightGrid() hands back a nested vector of ints, so every tile pays for a full copy of the grid plus a full scan, only to answer a yes-or-no question. I want to ask the host's HeightMap directly, because it keeps its own levels. Through host.heightMap() I can call map->hasMaterial(), which should be far cheaper, probably close to constant time. A host may have no height map, so I keep a fallback that walks heightGrid(). Even there I use any_of and stop at the first height above 0 rather than counting everything.

I still need to confirm that hasMaterial() means exactly "some level above 0". If its definition differs, tiles could be skipped or kept differently than before. A test should check that an all-zero tile still logs "produced no printable heights" and is skipped, and that a tile with a single raised pixel is processed. Both should hold with a height map present and with only the grid available.